When I edit tags in the tag editor and then cut the sources with Split from the menu, the pieces should carry what I typed, not what the source files had. That covers title, artist, album and year, plus an album I gave to every source. Other sources should keep their own tags, taking only that shared album. Piece names follow the edited title, non-ASCII titles included.

The tag editor dialog, Tfm_id3, lets the user set title, artist, album and year for a row. Button3 applies the album to every source, and btn_ok confirms. Split is the "Start1" menu item with functionChoice set to 1. It writes pieces named after the title with a numeric suffix, such as "Утро_1.mp3". I still need to look at how the split path gets the tags it writes. If it reads them from the source files instead of the edited per-source state, the edits would be dropped. That per-source state is probably what the writer should use, and rereading the files on disk would work against it.

The edge cases matter. The album set for all sources must reach the second source. That source's own artist "Ann" and genre "Jazz" must survive. The edited title is Cyrillic, so both the output file name and the ID3v2 title have to keep the UTF-8 text. The split also has to finish on its own, with jobRunning false afterwards.

The test should drive the real dialog through clickRow and typeInto, then trigger Split from the menu. It should check that the first piece exists, and print the platform messages if it does not. It should read each piece back with ID3Tags::ReadID3V2Tag and compare title, artist, album and year on the first piece, and artist, album and genre on the second source's piece.